The album's zip archive is made only after a save has already put the album in place, and it is filled from whatever happens to sit in the album folder on disk. If packing fails, the album is saved but its archive is stale or missing. If the folder holds files that this save did not write, they end up in the archive too. The archive should be part of the save itself. It should hold exactly the index page and album files that this save wrote, and be put in place together with them. If it cannot be made, nothing is put in place.

Today `PackAlbum` runs from the make command's `AfterPlaced` hook, once the save has committed. `AlbumArchiveNames` lists the index page, every plain file directly in the album folder except the save record and replacement leftovers, and the plain files of the screen-size subfolder. The archive is packed into a work copy in the work folder, made as a hard link or a copy of the existing zip. That copy is then renamed over the target, following links. A packing failure comes back as a status byte after the album is already in place. So the archive is not covered by the save's all-or-nothing promise. It also reflects the folder's contents rather than the save's output.

I want to pack from the staging area instead. `StagedSave` already knows every file the save writes, under both its staged path and its final name. I can keep the staged files whose final name is the index page or lies under `head.files/`. Each one gets a hard link, or a copy where links fail, in a `view/` folder inside the staged work folder, under its final path relative to `outFolder`. Then I pack from that view, so the archive entries carry the names the files will have in `outFolder`. The zip itself becomes a staged file through `staged.Stage(zip)`, and the transaction puts it in place alongside the album. Reusing the old work-copy-and-rename would still leave the archive outside the commit. Listing the real album folder would still pick up foreign files. That is why I'm replacing both. The old update-in-place trick, where unchanged entries stay and dropped files leave, is no longer needed. The archive is built fresh from exactly this save's files.

Failure becomes an exception. If `SetArchiveFile` does not take the target, or `PackFiles` does not return `kPackDone`, I unlink the partial staged zip and throw with the same "圧縮ファイル %s を作成できませんでした" text the make command used. Since this happens inside `save.Write`, the transaction should then leave nothing in place. `ShowInView` creates missing folders first and raises an in-out error if the copy fallback fails. Packing apparently makes the view folder current. That folder goes away with the work folder, so `AlbumPacking` now also saves the current directory as a descriptor and `fchdir`s back in its destructor. If opening "." fails, the directory is simply not restored. The response folder becomes the staged work folder. I'm assuming it already ends with "/", since I append "view/" to it directly; I should confirm that.

Following links for the archive no longer makes sense when the zip is staged. The save checks therefore need to refuse an album folder, index page or archive that is a symbolic link. The other pieces move to match. `SaveChecked` packs inside `Write` when `MakeZip` is set, with a cancellation check before and after, using the caller's archive component or its own. `ForeseenFiles` lists the zip so it can be claimed. The make command drops its own `PackArchive` and the `AfterPlaced` hook.

Edge cases to consider. The screen-size subfolder is now included because anything staged under the album prefix qualifies, not because of a special case. Files staged outside the index and album prefix are skipped, which presumably includes the staged zip itself. Whether the save record ever shows up among staged files needs a look; the header relies on it not being there.

Tests should pin down several things. The archive's entry names are `head.htm` and `head.files/...`. A stray file in the existing album folder does not appear in the archive. A forced packing failure raises, leaves the previous album and archive untouched, and leaves no staged zip behind. The process's current directory is the same after packing. A symlinked zip is refused before anything is written.